When a skin picture for a control cannot be read, the control draws nothing but its text. A menu of such buttons looks blank, and focus cannot be seen because the focused state looks the same as the others. Nothing reports the bad file either. Separately, a control's "show popup" binding only finds its popup when the control sits in a plain menu, so screens built on menus lose their popups. Focus and menu changes on a control also run plain text-box handling that does not belong there. Controls should stay visible and usable with broken pictures, and popups should work in any menu.

Today `Control::Draw` paints the state image, the second image or the animation strips, then the text. Each of these helpers returns early when its bitmap or DC is null. `LoadSkinImage` hands back the result of `LoadImageFile` and does nothing else with a failure. So an unreadable file leaves a bare label with no frame, and no difference between idle and focused. The user cannot see where focus is. The skin author gets no hint about which file is broken.

I want a per-draw flag, `picture_missing_`. `Draw` clears it at the start. `DrawStateImage` sets it when a named picture did not load, and so do `DrawSecondImage` and `DrawImageStrip` when their picture is absent. If the flag is set, `Draw` calls a plain fallback before the text, so the text still lands on top. The fallback outlines the control's box with a one-pixel polyline in the state's ink colour: idle, focused or disabled. In the focused state it first fills the box with `focused_background_`. I considered replacing the skin with a fixed look, but the control already carries its colours, so the fallback follows the skin. A box that comes out empty from `x_size_`/`y_size_` is skipped. In `DrawStateImage` I hoist `name`, which is `images_[0].name` when shaded, out of the load branch so the missing check can use it. An empty name means no picture was configured, so it must not trigger the fallback. `DrawSecondImage` sets the flag whenever its bitmap is absent. Whether an unset second picture can reach that point needs a look at the earlier part of that function. On load failure `LoadSkinImage` calls `ReportUnreadablePicture(path)` so the bad path is reported.

The picture helpers now live under `platform/picture` in the `picture` namespace, so the include changes and the calls become `picture::LoadImageFile` and `picture::ShadeBitmap`.

In `OnAction`, the leaving-menu, initialise and focus-gained/lost cases currently forward to `TextBox::OnAction`. A control replaces the text box's own activation with its bindings, so text editing never starts on a control. Forwarding focus-gained would run that activation, and with it the bindings, on mere focus. I drop the forwarding and add a short comment so nobody restores it. `ReleaseImages` and the frame and animation resets stay.

For the show-popup binding in `EnableAction`, the current code accepts only a parent that is an `Element` whose type is exactly `kTypeMenu`, or the grandparent when the parent is a drop-down or popup box. Anything derived from a menu, such as a screen, fails the type check and no popup is found. I keep the drop-down/popup step-up but walk `SkinItem`s and ask `AsMenu()` on the holder. Any kind of menu then qualifies, and a non-menu holder yields null as before.

Tests should pin the visible result on the default skin. The first two main-menu buttons should share a face while unfocused. Moving focus down should change the first button's face and leave the second's alone. The softkey bar should carry its labels. The popup panel should cover the menu and go away again when closed. A menu-search test should confirm that sub-menus match by type and that their children match only with recursion, since the popup lookup relies on search within the menu. The existing picture tests move to the `picture` namespace.